The sample-checking step takes the sample array and its row count as separate arguments, even though both come from the same samples object. A caller could pass a count that does not match the array. Validity checking should take the samples as one whole, so the count and rows cannot drift apart.

Right now verify_samples takes a handle to the q array and a separate K. It loops k from 0 up to K, calls ctx.is_valid on row k, and gathers the failing indices into a RuntimeError built by failed_samples_message. Its only caller in this file is timed_samples, which passes s.q and s.count from the Samples it has just filled. The caller is the only thing keeping the count tied to the array. I want verify_samples to take the const Samples& and read s.q and s.count itself.

Other places are moving the same way, passing one owned object instead of loose handles. The context-adapter work is an example: plan_on_context and plan_segment_connect_impl now take a ContextAdapter. Behaviour stays the same. The loop bound, the truthy check and the error path are untouched, and the check is still skipped when ctx is None. A test should confirm that an invalid row is still reported by its index and that a context of None skips the check.